When the presets file can't be parsed, for example a good array with a single out-of-range number like 1e999, loading falls back to defaults, and the next save overwrites the file. The user's presets are lost. Before that happens, a copy of the unreadable file should be kept beside the original so the presets can be recovered.

Right now loadPresetsFile reads the file through readSettingsFile, passes the text, or an empty string, into readPresetsText, and when arrayRoot is false it logs "invalid JSON root, expected array" and returns the default slots. A later save presumably rewrites the file from those defaults. So a single typo throws away everything else the user had. I'll keep the optional text that readSettingsFile returns instead of collapsing it straight away. On the invalid-root path, if there was real non-empty text, I copy the file to a sibling named with ".unreadable" appended, and log the kept path only if copyFileTo succeeds. I copy rather than rename because the load path shouldn't move the user's file; the copy just sits next to it. A missing or unreadable file, or an empty one, gets no copy, since there's nothing worth saving.

The test's invalid cases ({}, [{], a megabyte of '[', and the array containing 1e999) should now expect the extra log line. The test should also check that the kept file matches the original byte for byte, and that no kept file appears in the other cases. It has to delete the kept file before each case.